The order list can be narrowed by a status, by the open view, or by a search text, and each of these takes its own route. A plain status filter fetches every order and drops the others in memory. Search has its own tangled query that handles scope through parameter tricks. The open view is a third fixed query. Adding any further way to narrow the list would mean another hand-written statement. I want one way to list orders in which any combination of status, open view and search text returns the right rows in the right order, with the filtering done by the database.

Today the model has three listing functions, each with its own fixed SQL. list_all sorts open work first (new, then wip), then by due date with the undated last, then newest first. list_open keeps only 'new' and 'wip' and sorts by due date alone. search takes the text as ?1 and a scope as ?2. Its WHERE clause allows for a NULL scope, a stored status or 'open'. Its ORDER BY has a CASE that collapses the first key when the scope is 'open'. The handler picks one of the three. When there is a status and no search, it calls list_all and then erase_if's the rows in C++, so a single-status page still reads the whole table.

The cause is that each filter combination was written out by hand. The search statement already shows where that leads: the ?2 IS NULL OR … conditions grow with every new field, and the ORDER BY has to branch on parameters. The SELECT column list is also copied into every statement. I want one description of "which orders" and one function that turns it into a statement.

So I'll add an OrderFilter with an optional status, an open flag and an optional text, plus list_statement(), which builds the SQL from fixed fragments. Each condition is appended only when its field is set. Every value goes in as a numbered parameter, and the open statuses come from kOpenStatuses rather than literals. The search condition comes from a table of the four searched columns. I keep instr() over LIKE so nothing needs escaping. The ORDER BY is kOpenOrder for the open view and kListOrder otherwise, which matches the old behaviour, including the old search's treatment of 'open'. Because only the presence of fields shapes the text, there is at most one statement text per combination, and the connection's statement cache stays bounded. I prefer this to one catch-all statement with NULL-guarded parameters: that one is harder to read and every new field has to be threaded through it. The shared kSelectOrders prefix also yields kFindById, which becomes a std::string, so find_by_id prepares it with c_str().

The parameters are string_views pointing into the filter and into constants. That is why list() takes the filter by const reference and has a deleted rvalue overload. The header says the filter must be a named local, and the work lambda captures the built statement by reference. Thread choice stays deliberate. A filter with text folds four columns of every row, so it goes through db.run. Everything else goes through db.read. That means the open view without text now uses db.read rather than run; I think that's fine, since it does no folding.

Other pieces change too. The handler builds the filter from the query, setting open for the open view and the status otherwise. It keeps the order-number redirect ahead of the list call, and it compares against models::kOpenView instead of the removed kOpenScope. The header comments for fold() need rewording because they mention search(). Callers of list_all, list_open or search elsewhere probably exist and still need a look.

The test should cover every combination of status, open and text against rows that tie on due date, on creation time and on both, within a status and across statuses. The rows should be inserted out of listed order. It should check the rows and the exact order for each combination. It should also check that rows tying on every key keep insertion order, and that the search matches case-insensitively through fold.